Outgoing messages are slow to serialize and send when they carry large string payloads. JSON string encoding does per-character work even for long stretches of text that need no escaping. The writer also builds a second full-size buffer holding the header plus the body before writing anything. For big responses this means avoidable CPU time and an extra copy of every message. I want encoding and sending to avoid that overhead. The bytes on the wire must stay exactly as they are today: the same escapes, the same U+FFFD replacement for invalid UTF-8, and the same Content-Length framing.

Today `append_json_string` walks the input one byte at a time. For bytes at or above 0x80 it asks `valid_sequence_length` and either appends the valid sequence or emits U+FFFD. Quotes, backslashes and control characters go through the switch. Every other byte, including ordinary printable ASCII, is pushed onto `out` singly. That is the hot path for typical payloads, and it pays a push per character. In `run_writer`, the header string gets `body` appended to it, so each message is copied in full once more just to issue a single `write_all`.

For the encoder, I'll track the start of a pending run of bytes that can go out verbatim. Printable ASCII other than `"` and `\` extends the run, and so does a valid multi-byte UTF-8 sequence. Only when a byte needs rewriting do I flush the run with one `append` and then emit the replacement. After the loop I flush whatever is left. Once the run check handles printable ASCII and valid sequences, the switch's default branch only sees control bytes and invalid high bytes. So its non-control arm becomes the U+FFFD case, and the earlier special-case block disappears. Byte 0x7F was passed through raw before and still is, because it falls inside the run range. The `\u00XX` escape can be built as a small array and appended once. The edge cases are an empty string, a string that is all run, an escape at the very start or end, and an invalid byte right before the closing quote.

For the writer, I'll send the header and the body with two `write_all` calls instead of concatenating them, keeping the same `writer_error` handling if either call fails. Tests should compare encoder output against expected strings covering quotes, backslashes, `\n` and other control bytes, 0x7F, valid multi-byte text, truncated and stray continuation bytes, and mixtures of these. They should also check that a large framed message still reads back with the right Content-Length and body.